Each archive format's class is exposed through its own header, so callers have to know and include the concrete ARC, ARJ, LZH, SQZ, ZIP and ZOO types to pick one. PAK archives go through the ARC code, but there is no clean way to list them in PAK's own layout rather than ARC's. Callers should instead get an archive handler for a given kind through one shared header, and PAK archives should list in the PAK layout. Reading, extraction and adding must keep working exactly as they do for ARC.

Today ArcArchive is declared in its own header and used directly. Its members() reads the ARC headers. Its extract() decodes distilled PAK members with our own decoder and hands the other methods to unar. Its writeAdded() rebuilds the archive from the kept members, a stored member built by arcStoredMember, the kEndOfArchive marker and keptTail. None of that cares whether the file is ARC or PAK, since PAK archives begin like ARC ones. The two formats differ only in how a listing lays out the members, and arcListing and pakListing already exist for that.

I could add a PakArchive subclass that overrides listing(), or give ArcArchive a flag and branch on it. A subclass means un-finalising the class and keeping a second type for one method. A flag tucks a format choice inside listing(). I'd rather hold the listing function itself: a plain function pointer taking std::span<const ListedMember> and returning a string, passed in the constructor. arcListing and pakListing have to match that signature exactly, so I need to check them, and the file now includes <span>. Once construction goes through makeArcKind and makePakKind declared in the shared kinds header, the class can be final and move into the anonymous namespace. I'm doing the same for the ZOO, SQZ, ARJ, ZIP and LZH classes, each with its own make function. After that the per-format headers should probably go, and every place that included them has to switch to the shared header and the factories.

Tests should check that an ARC archive still lists in ARC's layout and a PAK archive lists in PAK's. They should also confirm that extracting a distilled member and adding a file to a PAK archive give the same results as before, since both kinds now run through the same class.